Topology discovery can hang indefinitely. The kubectl calls that list nodes and pods, and the call that fetches each node's stats summary, run with no time limit. If the API server or a kubelet stops answering, the whole run stalls at the first stage and never produces a report. These commands need time limits like the other per-node commands already have. The listings need a generous limit, because a cluster's pod list can be very large over a slow link. Discovery should then continue with whatever output it received.

Today discoverTopology calls runCmd for cmdListNodes and cmdListPods. nodeRecord calls runCmd for cmdNodeStatsSummary on every node in the list. Each result goes to unmarshalJSONLogged, which decodes it and logs failures under a label such as "node list" or "node summary <name>". None of these calls has a deadline, so one stuck kubectl blocks the stage. The summary call also runs once per node, so a single unresponsive kubelet is enough to stop it.

I'll switch these three calls to runCmdWithTimeout. The existing runner kills the command with its time-out warning and returns what it has read so far. unmarshalJSONLogged then sees truncated or empty JSON and logs it instead of crashing. That behavior needs a check rather than an assumption. One timeout would fit neither kind of call. A short value would cut off a pod list of some hundred megabytes, and a long one would let each per-node summary wait too long. So I'll add a small DiscoveryLimits struct next to the declaration, with listingSec at 120 for each listing and summarySec at 10 for the summary, matching the other per-node commands. discoverTopology takes the struct with a default of {}, so discoverTopologyJSON and other callers keep compiling unchanged. nodeRecord gets the struct passed down explicitly. The header needs <cstdint> for the int64_t fields.

A test should inject tiny limits and use a fake command that sleeps. It should confirm that each call receives the right limit field, and that a timed-out node summary still leaves that node's record with Name and CpuCapacity filled. It should also confirm that a timed-out pod listing still yields the node records, and that the run finishes.